A cycle start given right after a program search, or after a mode change, gets held back without a word, because the ring reset those commands ask for has not happened yet. The start should wait briefly for that reset and then run. A start given while a search is still asking its client must stay refused, with its reason given. This must also hold when a search is started from inside another search's question.

Right now a client's cycle start waits up to kStartProgramWait (10 s) for a program lock that another thread holds. It has no wait for a ring reset that is still to come. RotaryResetPending reports a pending reset from the parser state, the fill mode and searchRunning_, so a start that comes just after a search sees the reset still pending and is held back. I am adding kStartResetWait of 2000 ms, a short bound, so the start waits for that reset and then goes ahead. If the reset does not arrive in time, the start is held back as it is today. The port probably exposes this value through a new RingResetWait. I also widen the lock-wait comment to "another thread or process", and the refusal text in the test changes to match.

Nested searches break the boolean searchRunning_. When the inner SearchRun ends, it clears the flag while the outer search is still under way. So I am turning it into a counter that each SearchRun raises and lowers, and SearchUnderWay and RotaryResetPending compare it with > 0. The test should check two things. A start given during the outer search's later question is still refused with the "search … under way" message. A start given right after a search sends the run ("&1 R").